quilctl has no way to look at the collection guides that a closing issues. After `fechar`, an operator cannot list the employer guides, tell which ones the bank has already processed, or print them (or the per-worker receipts) to PDF. That leaves the closing output hard to check and hand out. I want a `guias` command that lists the issued guides, can filter by processed status, digitable line or PIS, and writes employer guides or worker receipts to PDF. I also want matching `relatorio` reports, `guias-empresa` and `comprovantes-trabalhador`. Errors and exit codes should follow the other commands.

The test harness builds its starting databases once, in the fixture setup. It copies a model directory such as `modelos/importada` and then uses `Altera` to run SQL against `QUIL/BD/ZEVO.FDB` and make variants like `umarecusa`. Each `Estado` value maps to one of these model directories, and every `Caso` copies its model into a fresh destination. No current state holds a closed competence, so nothing can exercise a command that reads issued guides. I need two new states. One is `Fechada`, where the closing has run. The other is `Processada`, where the bank has processed part of what was issued.

For `Fechada` I could write the guide rows by hand with SQL. That would copy whatever the closing computes, and the copy could drift from it. Instead I copy `importada` and run `quilctl --sim fechar` on the copy through `Roda`, wrapped in `exige`. The fixture then holds exactly what the real closing produces: three employer guides, with every link in movement state 2. The setup cost is paid once, not per case.

A real bank return would be a far larger fixture to stage, so I simulate it with SQL on a copy of `fechada`. I set bank, agency, payment date and processing date on the `QMDTBG08_GUIA_TOTALIZADORA` row for inscription 10000001000190. I also move that employer's links in `QMDTBG04_VINCULO_EMPREGATICIO` to state 3. This probably matches the columns the real processing fills, but I should confirm that the new command reads "processed" from these fields and not from some other marker. The order of the copies matters: `processada` must come after `fechar` has run on `fechada`.

The cases should pin down the output format and the counts. The plain listing is tab-separated, starting with the N/S processed flag, then the formatted CNPJ, company name and payment date. `--processadas` on `Processada` shows the S row. `--pdf` reports "3 guia(s) de empregador". For the processed employer, `--trabalhadores` reports "4 comprovante(s)". A single valid PIS yields "1 comprovante(s)". On the reports side, `relatorio guias-empresa --processadas` and `relatorio comprovantes-trabalhador --pis` each report "1 página(s)".

Failures matter as much. An `Importada` base has no guides, and the command says "Nenhum registro encontrado". Asking for processed guides when none exist gives GR0087, both in `guias` and in the report. A truncated `--linha` gives "Linha digitável inválida". A PIS with a bad check digit, 11000000007 against the valid 11000000006, gives "PIS/PASEP inválido". A missing QUIL.ini, a database already open ("já está aberto"), and a closed stdout for both the PDF-to-`-` path and the listing all exit 1. Usage errors exit 2: an unknown option prints "Uso: quilctl guias", and `--trabalhadores` without `--pdf` is rejected, since receipts only make sense as a document.

Beyond this test file, the command itself, its help text, the report registrations and the PDF generation all have to exist. The usage string must begin with "Uso: quilctl guias" so that the option case matches. I should also check that the `{F}` placeholder and the `Stdout::PipeFechado` handling work for the new commands the same way they do for `guia-barras`.